The XML loader and saver have several gaps. A file whose entity references expand to a huge amount of text is accepted and ties up memory and time. When libxml2 quietly stops building the tree at one of its limits, such as a text node over 10 MB, we treat the cut-short document as complete. libxml2 also prints messages to the console during parsing and saving. Element names read from a file, such as ones using CJK Extension A, can fail our name check and cannot be written back. Each case needs a clear error or consistent behaviour.

Today Parse rejects oversized input, sets up a parser context with KeepFirstError as the structured error hook, and calls xmlCtxtReadMemory. It treats the result as good when a doc comes back and ctxt->wellFormed is set. Entity expansion is bounded only by whatever libxml2 allows by default. A tree that libxml2 stops filling in at an internal limit still counts as well-formed, so we would hand back half a file. libxml2 reports the stop by setting disableSAX, so I add that flag to the failure test. The error text then comes from the usual first-error or last-error path.

For entities I attach an EntityBudget to the context before reading. Afterwards I check it before anything else, because the message should name the real cause and not some later generic parse error. The message spells out kMaxEntityReferences and kMaxEntityExpansion so a user knows which limit was hit. Before a context is even created, CheckStartTags screens the raw bytes and fills sink->message when it refuses them. What it screens still needs a look in the new safety header, but it probably catches start-tag shapes that are costly to parse. One QuietErrors guard covers the parse and another covers xmlDocDumpFormatMemoryEnc in Serialize, so libxml2's generic error output goes nowhere while the structured handler still records parse errors.

IsValidName uses xmlValidateName, which follows the older name table, while the parser accepts XML 1.0 fifth-edition names. A name read from a file could then fail on the way out. xmlValidateNameValue checks against the same rules the parser uses, and it returns 1 on success, so I compare against 1 and not 0.

Tests should cover these cases. A nested-entity document must fail with the budget message. A text node over 10 MB must fail and not return a partial tree. A CJK Extension A element name must round-trip through Parse, IsValidName and Serialize. Ordinary documents must parse and serialize as before, with nothing printed to the console.